The CSV page file has its own write loop, separate from the byte-writing helper the settings code already uses. Export and settings should share one write path, so interrupted writes, short writes and failures such as a full disk or a file-size limit are handled the same way and still reach the export's failure message.

Today CsvPageFile::WriteOut calls ::write in a loop. It retries on EINTR. A negative result goes to Fail(errno). A zero-byte result is turned into Fail(ENOSPC) so the loop cannot spin forever. The settings code already has a FileBytes helper for the same job. I want the export to use it too, so I am moving it from settings to platform, next to FileSizeSignal and SiblingFile, and pointing its existing users at the new path. Its WriteAt takes an explicit offset and reports an error code. So the page file must track how many bytes it holds: an off_t member in the header, which needs sys/types.h. Open sets it to zero along with used, and it grows by length only after a whole write succeeds. On failure, the code goes to Fail exactly as errno did before.

I have not checked how WriteAt handles EINTR or a zero-byte write. It probably keeps the same guarantees, but that needs a look before I rely on it. Tests should pin down a few things. Several Flush calls must append in order without overwriting. A reopened page must start at offset zero. A failing write must report its code through Fail, and the count must not advance. A file-size limit must still end in the export's message rather than a signal.